The test that checks the kernel-set limit environment variable reaches JPEG initialization expects "sse2" to always select the SSE2 kernels. That fails on non-x86 builds and on machines without SSE2. The test should pass on every platform and still check the right fallback.

The case table in KernelSetLimit.EnvironmentVariableReachesJpegInitialize hard-codes KernelSet::Sse2 as the result of setting the limit to "sse2" with class 6. The neighbouring cases already avoid this assumption. The "avx2" case compares against kernelSetForClass(6, KernelSet::Avx2), and "avx512" and "bogus" compare against the unlimited result. That makes them correct wherever the processor or the build lacks a set. The SSE2 case is the outlier. Off x86, or when SSE2 is missing, the library probably falls back to a narrower set, and the fixed expectation fails.

I'll use the same pattern: compute the expected set with kernelSetForClass(6, KernelSet::Sse2) and use that in the "sse2" row. I'm not special-casing the platform in the test. The helper already encodes the fallback, and it keeps every row consistent. The "portable" row can stay a literal, since VectorPortable should be available everywhere. A short comment will note that each limit yields whatever the hardware or build leaves, SSE2 included off x86. The test should pin down that the env var is honoured, not that SSE2 exists.